The user-mode model has no TerminateThread, so code ported from Windows that kills a worker as a last resort cannot run against it. It should behave the way Windows does. The target thread stops wherever it is and nothing of it unwinds. Its exit code becomes the given value, and anyone waiting on its handle wakes at once. Terminating a thread that has already ended succeeds and keeps its original exit code. A bad or closed handle fails with ERROR_INVALID_HANDLE. A thread must also be able to terminate itself.

Today CreateThread builds a um::Thread, inserts it into the process's handle table, starts a std::thread that runs the routine, and detaches it. Once the routine returns, the wrapper sets the exit code and clears running under thread->mutex, then notifies `ended`. Nothing keeps the native thread identity, so no other thread can later reach that OS thread to stop it. Waiters and GetExitCodeThread only see running and exitCode.

Cancelling with pthread_cancel would unwind the stack or run cleanup handlers, and Windows does neither. Instead I stop the thread with a dedicated real-time signal, SIGRTMIN + 4. Its handler blocks every signal and loops on pause() forever, so the thread is parked in place and whatever locks it holds stay held, as on Windows. The handler is installed once, lazily, through a function-local static. Before signalling, TerminateThread takes thread->mutex. If running is already false it returns TRUE and leaves the exit code alone. Otherwise it clears running, stores dwExitCode and sends the signal while still holding the mutex, then notifies `ended`. When the caller is the target thread itself, it sends the signal only after releasing the mutex and notifying. Otherwise the thread would park while holding its own mutex and every waiter would deadlock.

The awkward part is the validity of the pthread_t. A detached thread that has exited leaves its handle dangling, so I need the native handle to stay valid for as long as running could still be true. The thread's end path has to take thread->mutex before it can finish, and TerminateThread signals under that same mutex, so the handle cannot go away during the kill. For that to work, `native` has to be stored before the new thread can reach its end, and before the handle is published. So CreateThread holds thread->mutex while it spawns, records native_handle(), detaches, and only then writes lpThreadId and calls process.Insert. The header gets a pthread_t field with a default value. The native handle is signalled only when it differs from that default, which covers the case where it was never set. The API header needs the TerminateThread declaration.

A test should start a looping thread and let it take a few steps, then check that WaitForSingleObject times out. After TerminateThread(thread, 7), the wait should return WAIT_OBJECT_0 immediately and GetExitCodeThread should give 7. Over the next 100 ms the step count may grow by at most one, because the step in progress can finish. A second TerminateThread with 9 should succeed and the exit code should still be 7. After CloseHandle, TerminateThread should fail with ERROR_INVALID_HANDLE.